The landscape drawer reaches into two unrelated modules for plain shared data. It takes work buffers and resources from the archive layer and sine/cosine tables from the sequencer state. That ties a display module to the loader and to the show's sequencing logic. Shared buffers, resources and tables should live in one neutral core layer. Display code should then depend only on that layer, not on archive or sequencer.

Right now drawLandscape reads `sequencer::cosTable` and `sequencer::sinTable` for its tilt and heading rotations. It takes the colour map from `archive::resource06` and the height map from `archive::resource05`. `copySky` copies whole words out of `archive::workA`. None of these are about archiving or sequencing. They are shared state that the display, raster and scene code all touch. So the fix is to move the declarations into a core namespace, with `core/buffers.h` for buffers and resources and `core/show.h` for the tables. Then this file switches its includes and qualifiers. I'm keeping the code otherwise untouched. The whole-word sky copy leaves up to three trailing bytes unchanged, and the scroll steps and table indexing with `& 1023u` stay exactly as they are. A rename that changes behaviour would hide regressions.

Preparing the buffers still involves sequencing work, so that entry point moves to a sequencer preparation header. Releasing them becomes `core::releaseWorkBuffers`. Callers include the rotozoom benchmark, the landscape tests and the scene tests. They need their includes and qualifiers updated, and they must set up through `sequencer::prepareWorkBuffers`. I still need to check any other users of the old archive and sequencer names. The existing landscape tests should carry over unchanged in meaning. That includes the sky-band test, where output matches `workA` from offset 8750 for 55248 bytes and the rest stays untouched. It also includes the golden frame, which confirms the move changed no pixels.